The built-data-set tests branch inside their assertion loops in two places: the per-animation minimum frame count for walk versus stand animations, and the check that water and wall tiles are not walkable. Each check should be a single assertion with one clear failure message, so the tests read flatly and match the tidier style now used in the font tests. Test coverage must stay the same.

The animation loop does `if (a < kWalkAnimations)` and asserts `frameCount >= 2u` with a "walk animation" message, and otherwise asserts `>= 1u` with a "stand animation" message. I can fold this into one `EXPECT_GE` whose expected value is `a < kWalkAnimations ? 2u : 1u`. Both branches are `2u` and `1u`, so the conditional is plain unsigned and compares cleanly with `frameCount`. The failure message loses the walk/stand label, so I'll print the index and add "(walks move)" to explain why some entries need two frames. I'm keeping the check inside the loop rather than splitting it into two loops over index ranges. That keeps the single pass over `dat.records`.

For the map, the current code asserts `EXPECT_FALSE(canWalk)` only when the tile is water or a wall. Asserting `EXPECT_FALSE(canWalk && (isWater || isWall))` is logically the same. It holds trivially on other tiles and fails exactly when a blocked tile is walkable, with the same col,row message. The water, wall and walkable counters stay as they are. No behaviour changes, so these tests should pass exactly when they passed before.